When a window closes while its heartbeat worker is blocked in an HTTP Get against a silent server, joining the worker waits out the full time-outs (30 s by default). The owner needs a way, from another thread, to end the running request and every later one at once. That way the worker can be joined promptly.

Today CHttpClient::Get drives a curl multi handle in a loop. Each pass calls curl_multi_poll with a wait of up to 1000 ms, shortened by the receive time-out. It stops only on completion, an error or a time-out. The header says one client belongs to one thread and takes no locks. So nothing outside can break the wait, and a silent server holds the caller for the whole time-out. I want an Abort() that is callable from any thread. It sets an atomic flag in the Session and calls curl_multi_wakeup so the poll returns at once. The loop checks the flag before polling and again after the poll returns. Get also checks the flag on entry, so later calls fail with kFailed without opening a connection. I keep the flag set for good rather than resetting it, because the owner is going away anyway. Otherwise a Get started just after Abort could race past the flag. The threading comment in the header needs updating too.

The test starts a Get on a worker thread against a silent server with the default time-outs. It waits until the server has seen the request, then calls Abort and joins. It checks that the join finishes well under a second, that the result is kFailed and that the response is empty, not the stale "stale" it was given. A second Get, to a server that would answer, must also fail and make zero connections.